The trainer keeps all of its declarations in one broad header, and the sweep's source file also holds jobs that are not the sweep's: parsing the comma lists, seed ranges and K/N part of the command line, and the `compare` command that reads result files back. That makes each piece hard to read, build and test alone. I want the sweep, the comparison and the command line separated by topic, each with only the declarations it needs, and with no change in behaviour. Two more needs: copying a run's settings into its training options should not quietly drop a field, and a sweep over loaded network files should not carry a network shape that the file does not have.

Today the sweep file includes the single trainer header and pulls in the whole net-file header, even though all it uses from it is the file replacement. It also defines Trimmed and WholeNumber, then ParseTextList, ParseSwitchList, ParseSeedList and ParsePart, and at the end CompareDirectories. None of these belong to running a sweep. The list parsers serve the command line, and CompareDirectories is the `compare` command's whole path: it checks that the files are writable, reads the run results, holds interrupts and writes CSV, SVG and the table.

I am splitting the headers by topic, so this file includes a sweep header of its own and only the replace-file part of the net-file library. The parsers go next to the rest of the option parsing, with Trimmed and WholeNumber in that file's anonymous namespace, and their error texts stay word for word. CompareDirectories goes with the comparison code, which probably now includes the interrupt and replace-file headers for it. The comparison's CSV reading and field quoting also move out of that file into their own units, so I need to check that every caller's includes follow. The helpers that remain here (CheckWritable, RunName, the run files) still need the same headers they use now.

OptionsFor currently copies ticks, returns, shape, loadFile, gravity, slowdown, pingpong, coach and block one at a time. Every new setting then needs a line here, and a forgotten one just leaves a default in place, with no error. TrainingOptions already looks like RunSettings plus a seed and an output file, so I am making the copy a single assignment to its RunSettings part. After that the seed is set and outputFile is cleared, as now. This relies on TrainingOptions deriving from RunSettings, which the run header has to declare. I prefer that to adding a comment telling people to keep the list complete, because the compiler then does the work.

In the Sweep constructor, a single conditional expression chooses whether `network` goes into shape or into loadFile. When it goes into loadFile, shape keeps whatever RunSettings gives it by default. If that default is not empty, and it probably is not, a loaded run would carry a shape that is not the file's. I am writing it as an explicit if/else that clears shape when a file is loaded, since the shape comes from the file. The other branch stays the same: shape gets the network and loadFile stays as the default leaves it.

Edge cases: the slicing assignment must keep seed and outputFile out of RunSettings, or the order of assignments would matter. Clearing shape has to fit with what RunName and the result files report for a loaded network. I still need to check that nothing downstream reads settings.shape expecting a non-empty value when a file is loaded. The seed parser's checks move unchanged, including the dash search from position 1, the reversed-range error and the 100000-seed limit.

Tests should pin down that OptionsFor carries every RunSettings field, including block, and sets the given seed with an empty output file. They should also check that a sweep built from load files gives runs with an empty shape and the file as loadFile, and one built from shapes gives the reverse. Finally, the moved parsers and `compare` should behave as before: the same lists accepted, the same error messages, and the same CSV, SVG and table output.